The image control and the colour-swatch helpers are declared in the header that builds frmMain's controls, not with the other window controls. Code that only needs a control must pull in the form builder to get them. They should sit with the rest of the controls.

Today this builder header declares PictureBox, a QLabel subclass that shows a component::Picture unstretched and hands it back through picture(). It also declares setSwatchColor and swatchColor, which handle a 0x00BBGGRR colour on a QLabel. It includes component/value.h only for Picture. The controls header already holds the other window controls and their one-signal click events. So I'm moving PictureBox there, and that header now includes component/value.h and QLabel itself. The swatch helpers probably belong beside it too, but I still need to check where they end up. Having the controls header depend on the builder would run the wrong way.

This header still declares defaultCustomIcon, which returns component::Picture. It keeps compiling because it includes controls.h, which now brings value.h in.

PictureBox carries Q_OBJECT, so moc has to see it in its new header. Its definition, and the swatch helpers' definitions, also need to move or stay reachable without being duplicated. Any caller that included only the builder for these still works through controls.h, but that is worth checking.

Tests should pin down two things. A picture set on a PictureBox must come back unchanged. A colour set on a swatch must read back as the same 0x00BBGGRR value.